The command-line `check` validates several rule files in a project directory, but it skips the OPC UA client configuration (OPC_UA_Client.xml). A bad client file, such as a variable whose Position is out of range, passes without comment, even though the editor window would reject it. The CLI should report client errors with the same messages the window gives, so projects can be checked outside the editor.

The check table `kChecks` pairs each rule file name with a check function. It has an entry for the OPC UA server file (`check_opc_ua_server`) but none for the client file, so `check` never opens it. The client rules already exist in the opc_ua namespace: `Load_Client` reads the server list from `kClientFile`, and `Controllo_Dati` returns a failure message. That failure also says whether the offending variable is a write or a read variable. The server check can hand its result to `as_file_failure` with its tables. I probably can't reuse that path for the client, because the failure here has no table of its own. Instead I build the `FileFailure` myself and name the list by that flag, either OPC_UA_Write_Var or OPC_UA_Read_Var. I'll include the client header and add the table entry next to the server entry.

The test should pin the exact output line, for example "Error in Server Number 2 in Write Variable 2!! Position must be between 0 and 1499 [OPC_UA_Write_Var]". The file should include an empty first server, so the numbering counts every server, and a valid first write variable ahead of the bad one. It should also show that the same Position of 1500 on a disabled variable (Enable="0") passes with status 0, which confirms disabled variables are not checked. While I'm in the test file I'll sort its include of tls.h into place.